Keys and wheel turns that the hex viewer dialog passes on to its display view can come back and be handled again. When the view ignores a copy, that copy travels up to the dialog, which may send it to the view once more, over and over. A key that a control ignores also relies on a focus check to avoid a second send. Every key press and wheel turn the dialog passes on should reach the view exactly once, whichever widget has focus, and should never loop.

Today `SendToView` clones the event and sends the clone to `m_view`. The view is inside the dialog, so a clone it ignores probably bubbles up to `CHexViewerDlg`. For keys, `keyPressEvent` sends again when `focusWidget()` is null or the dialog itself, and nothing in that test sets a bounced clone apart. For wheel turns, `wheelEvent` sends again when `childAt` finds nothing under the point. Either way the dialog can send the copy back to the view. The key path also has a second problem. The event filter has already sent a key that a child control receives, and the only thing stopping a second send when the control ignores it is the focus test. That test is a rough guess at where the key came from.

I want the dialog to know the real source of each event. First, I set a `m_sendingToView` flag while `SendToView` runs. While it is set, `SendToView` does nothing, and both `keyPressEvent` and `wheelEvent` accept the event and return, so a copy the view ignores stops at the dialog. Second, when the filter sends a key, I record the event's address in `m_forwardedKey`. `keyPressEvent` then skips the send for that one event and clears the mark, and the focus test goes away. The mark must not outlive the delivery, because a later event could reuse the same address. So a zero-delay `QTimer::singleShot` also clears it, which covers keys that never reach the dialog. The header gains both members.

Now every key that reaches the dialog unmarked is sent to the view, even when some other child has focus. That changes behaviour for widgets the filter does not watch, such as the excluded cluster list viewport, and still needs a look. Tests should check that a key or wheel turn the view ignores reaches it once and returns. They should also cover a key a control leaves reaching the view once, a key pressed on the dialog itself being sent, and a stale pointer never suppressing a later key.